The Shift_JIS to UTF-8 conversion handles bad and odd input differently from the WHATWG Encoding Standard decoder that browsers use. Today 0x80 becomes U+FFFD instead of U+0080. A lead byte whose pair has no character swallows an ASCII trail that should be read again as its own character. 0xFD with a following byte is treated as one bad pair, although 0xFD to 0xFF are not lead bytes. The user-defined area has no pinned mapping. Converted text should match what browsers produce, byte for byte, including the user-defined codes mapping to Private Use.

The conversion cases pin the current behaviour. "\x80\xA0" gives two replacement characters. "\x85\x40" followed by "a" gives one replacement and then "a", so the "@" trail is eaten along with the lead. "\xFD\x40" gives a single replacement, which means 0xFD is taken as a lead and consumes what follows. A lead followed by a space already gives a replacement and then the space, so some ASCII trails are kept and others are not. No case says what 0xF0 0x40 turns into.

The cause is that the decoder, which lives elsewhere, probably follows a CP932-style reading of the lead and trail ranges instead of the standard's steps. In the standard, 0x00 to 0x80 pass through as code points, so 0x80 becomes U+0080. 0xA1 to 0xDF are halfwidth katakana. Leads are 0x81 to 0x9F and 0xE0 to 0xFC. Any other byte is a single error. For a pair, the pointer is computed only when the trail is in 0x40 to 0x7E or 0x80 to 0xFC. Pointers from 8836 to 10715 map to U+E000 onward. Everything else is looked up in the jis0208 index. When no code point comes out, an ASCII trail is put back and read again, and a high trail is consumed. I am changing the decoder to follow exactly that.

I want a second check that does not depend on the decoder's own tables. I will write the standard's algorithm out literally in the test, driven by the standard's jis0208 index, and compare against it. I could extend the existing Python-derived CP932 table test instead, but that test only looks at rows of whole pairs, one lead at a time. The standard's index plus its steps is the independent reference I actually want. Since the index arrives as a generated header, I include it only when it exists, the same way as the jis0212 oracle, so builds without it still pass.

The oracle test converts every single byte on its own. It also converts every two-byte string whose first byte is 0x80 or above, since only those bytes can start a pair or be an error. Pairs that begin with an ASCII byte just decode as two independent bytes and add nothing. The index vector holds 188 × 60 entries, which covers the largest pointer, from lead 0xFC with trail 0xFC. A lead left pending at the end of input yields one replacement character.

The CP932 table test has to change as well. Where its decoded table has no character for a pair, it used to expect one replacement. Now it expects a replacement followed by the trail whenever the trail is below 0x80, because that byte is read again as ASCII. Among the named cases, the old 0x80 and 0xFD expectations go away and are replaced by cases for the new behaviour.

The named cases should pin each rule on its own. "\x80\xA0" gives U+0080 and then a replacement. "\x85\x40\x41" gives a replacement and then "@A". "\x85\x9F\x41" gives a replacement and then "A", because the high trail is taken. "\xFD\x41\xFE\xFF" gives three separate replacements with "A" intact. "\x88\xFD\x41" shows that a lead consumes 0xFD but leaves the "A". "\xF0\x40" lands on U+E000. The existing end-of-input, NUL and Greek cases should still hold.